The picture handling accepts only JPEG, BMP, PNG and TIFF. Film and VFX calibration charts often come as DPX or OpenEXR files, and at present they cannot be opened or saved. The open dialog's filters do not list them, and the error messages tell users those formats are not supported. DPX and OpenEXR should be readable and writable like the other formats. They should appear in the open dialog and in the "All pictures" filter, and they should be named in the type and extension lists used by messages and the command-line tool.

The dialog filters, the type-name list ("JPEG, BMP, PNG or TIFF") and the savable-extension list all come from the `PictureCodecs()` table. This test pins each of them as an exact string. So once DPX and OpenEXR are added to the table, every expected string here has to change: the "All pictures" filter gains *.dpx and *.exr, two new filter entries appear after TIFF, the names become "JPEG, BMP, PNG, TIFF, DPX or OpenEXR", and the unknown-type write error lists ".dpx or .exr" at the end.

The trap is savability. DPX and EXR have no 8-bit `Encode`; they only write through a precise path (`EncodePreciseWithOiio`) at 10/16-bit or half/float. Today `CanSavePicture` and `SavablePictureExtensions` test only `Encode`, so the new formats would silently drop out of the savable list. Both must accept either `Encode` or `EncodePrecise`. I'll keep the table as the single source rather than hard-coding the new names in each message.

For tests, this one should pin the exact filter vector in table order, the names and extensions strings, and the write error text for an unsupported extension. The read-error tests elsewhere need the new "Not a JPEG, BMP, PNG, TIFF, DPX or OpenEXR picture" wording. The UI test should check that the dialog filters include the two new patterns. Round-tripping real DPX/EXR data at full precision belongs in a separate deep-picture test written with OpenImageIO.